The appointment editor needs to let the user pick an existing file from disk, probably for an alarm sound or a program to run, through the desktop's normal file-open dialog. The dialog should start in a given folder, accept only files that already exist, and return a full path with native separators, or nothing on cancel. Tests must be able to script the chosen file. Separately, a message box that a test did not expect should answer as if it was closed, never with Yes.

The Desktop interface has no way to open a file dialog, so the editor page cannot ask for a file without calling Qt directly, and then tests could not script it. I will add a pure virtual on Desktop that takes parent, title, filter and starting directory. The Qt side calls QFileDialog::getOpenFileName, which only accepts existing files, and passes the result through QDir::toNativeSeparators. A cancel gives an empty string, and converting that still leaves it empty, so cancel stays distinguishable. ScriptedDesktop records a ChooseFile call and answers from a queue.

The Qt file keeps a private dismissedResult helper that maps YesNo to No, OkCancel and YesNoCancel to Cancel, and Ok to Ok. ScriptedDesktop needs the same mapping. The shared header's defaultResult returns the first button, Yes for YesNo and YesNoCancel boxes, as if the user pressed Enter, which lets an unexpected box in a test agree silently. I will turn defaultResult into dismissedResult in the shared header and delete the local copy so only one definition exists. Tests should pin that an unqueued YesNo box gives No and an unqueued OkCancel box gives Cancel, that each one goes to the unexpected handler, and that answers left unused in the queue are reported when the ScriptedDesktop is destroyed.